The sources don't follow one formatting style. Tiny functions are split over several lines in some places and kept on one line in others, and wrapping and comment spacing vary from file to file. The whole tree should match the project's formatter settings, so that running the formatter changes nothing and diffs stay free of layout noise.

In this file, `SecretParam` is a one-expression function spread over four lines. Elsewhere, one-liners such as `ReplyValue` already sit on a single line. The `ReportTraceWriter` constructor ends with an empty body split into an opening and a closing brace on separate lines. The new style puts short bodies on one line when they fit and writes an empty body as `{}` right after the initializer list. Elsewhere it drops the column alignment of trailing comments and breaks long expressions before the binary operator instead of after it.

I'm changing layout only. No tokens change, so the check `param >= kFirstSecretParam && param <= kLastSecretParam` and the file-open flags stay exactly as they are. I'll reformat every file in one pass rather than by hand, so nothing is missed. The checks that matter are that the formatter reports no remaining differences across the tree and that the existing build and tests behave as before.